Choosing "go to slide" on the last slide should show the chosen slide and carry the show on from there, even when the show was paused with Space before the choice and resumed after it. The test only covers the unpaused case, so a break in the paused path would go unnoticed.

The test GoToSlideOnTheLastSlide makes a three-slide show with 5000 ms slides. It plays the keys "11000:GoTo:0" and expects the step indexes 0, 1, 2, 0, 1, 2. That proves a jump back to slide 0 from the last slide restarts the cycle. It says nothing about a paused show. There the jump meets different state: the player has to honour the choice while paused, and then go on from the chosen slide after Resume. It must not replay the old last slide or drop a step.

I'll put both key sequences in one loop instead of copying the block. The second sequence is "10500:Space,11000:GoTo:0,11500:Resume". Each run builds its own show and ShowRun, and both must give the same step sequence. I'll stream the keys string into the failure message so a failure names its case. Whether the paused path already works in the player probably still needs a look.